In open_websocket, the comment on the TLS stream lookup still says the ssl::stream sits under a flat_stream. The wrapper layer is changing, so the comment would mislead anyone reading the layer access. It should describe the layering in terms that stay accurate.

open_websocket builds a TlsWebSocket and reaches the TLS stream through ws.next_layer().next_layer(). It then takes native_handle() from it and passes that to tls::set_peer_host. The comment there names flat_stream as the middle layer. The TlsWebSocket alias is probably being reworked elsewhere so that the layer between the websocket and the ssl::stream is no longer specifically a flat_stream. That would leave the comment naming a type that isn't there. The code itself keeps working as long as the new wrapper still has a next_layer() that returns the ssl::stream, and I need to confirm that where the alias is defined.

I'm rewording the comment to say "the transport" rather than naming the new wrapper. That way it doesn't go stale again if the middle layer changes later. No logic changes here, so there is nothing new to test. The existing tests that open a TLS websocket and check SNI or peer-host setup should still pass, which confirms the double next_layer() still reaches the ssl::stream.